With a large NUM_CELLS, boost_accumulators_p_square_cumulative_distribution does work for every sample that grows with the number of cells, yet the sample loop treats each sample as equally cheap. The function should account for that per-sample cost, as the density and median functions are moving to do. NUM_CELLS given as a vector, a matrix or a complex number, even one with zero imaginary part, must keep being refused.

Today the function builds a p_square_cumulative_distribution accumulator with the requested number of cells and passes every sample through intake::each_sample with intake::feed_all, from sample_intake.h. That loop knows nothing about how expensive one sample is. But every sample moves all the markers, so one step costs about cells + 1 units of work. With a big NUM_CELLS, a run over few samples can take long while the loop believes it is cheap. Whatever each_sample does between steps, probably checking for interrupts or bounding the work, then happens far too rarely.

I switch the include to long_steps.h. The feed becomes intake::feed_p_square for the cumulative-distribution tag, built from the accumulator and cells, and each_sample gets cells + 1 as the cost of each step. I could keep feed_all and only pass a cost, but the weighted variant needs the same treatment, so a P² feed that knows the cell count is the shared piece. That variant takes the same route through each_pair. The density and median functions pass their own costs, log_cost (bins + 2) and cells + log_cost (bins + 2), in the same scheme. The NUM_CELLS tests should now also reject [3, 4], [3; 4], ones (2, 2), complex (3, 0) and 3+1i. I still need to check that the argument parsing refuses the complex-but-real case, not only non-scalars.